The Morvane, Cadrillo and Trelliq task windows each repeat the same block of resize code for the tree, description, Apply/Close, respace, area line and task controls. They should share one resize path so the windows stay consistent and a later layout fix only has to be made once.

In FCMorvaneWindow::OnResize the method starts the deferred layout and widens tasksLabel. It also moves each common control by hand. The tree stretches by dx and dy. The description moves down and widens. Apply and Close follow the bottom-right corner. The generic controls and the line shift right, and respace moves down. After that it applies the deferred layout and redraws the description. Cadrillo and Trelliq do the same with small differences in order. Trelliq also has a private MoveTaskControlsBy helper. I'll gather these controls in an FCTaskWindowFrame struct and pass it to a shared ResizeTaskWindow. Window-specific moves (Morvane's tasksLabel, Cadrillo's example controls, Trelliq's separator) are queued before that call. They then land in the same ApplyDeferredLayout batch.

A callback or a virtual method on the base window would also work. A plain struct is simpler, though, and needs no change to the class hierarchy. Morvane fills the task-control array through GenericControls and passes the count. Trelliq's MoveTaskControlsBy and its declaration go away. A test should check that each control ends up at the same place after a resize as before. It should also check that the description is redrawn.